The cash-flow template tests carry their own copies of scaffolding that other template suites also need. Each keeps a factory scan for served ids, a grid check, the steps a new problem goes through, an option collector, a temp-file write-and-read round trip, and the folder setup for reference pages. These copies can drift from one another and from the way the application really builds a problem. I want the cash-flow tests to use the shared test support and the shared problem-building path, with the same checks as before. The reference-page check should also cover the help and the text page for an unknown id.

Today this suite reaches the cash-flow ids in `CashFlowIds` by calling `GetClassFromTemplate` for every id from 1000 to 2600, plus 17202, while dialogs are silenced. It keeps the ids whose template is named "DCF". The bonds-style suite has an `IdsOf` that does the same scan. `Generate` runs `InitForm`, `InitForVars`, `setProblemChoice`, `FormatForVars` and `BuildAnswers` by hand, and a local `Options` collects `FormatAnswer` for each answer. The two suites don't even agree on when `GenerateQuestion` runs: here it runs after `BuildAnswers`, and in the other suite before it. The text export also builds its own question-and-options struct from a template. So there are three hand-written versions of "make a new problem and read what it shows".

The cause is plain duplication. Every suite copied what it needed, so nothing forces any of them to match the real problem window. I'd rather go through one runner, `RunNewProblem`, which gives back a `ProblemText` with the question and options. Then the tests check exactly what a user or an export would see. The alternative would be to keep `Generate` and only share `Options`. That still leaves the step order to each test, which is the part that has already diverged. `Generate` stays, but only as a thin wrapper that sets the name list and template id and then calls the runner.

For ids I use `test::ServedIdsOf("DCF")`. `TheFactoryServesAllTwentySixIds` then pins that the shared scan still finds all twenty-six, including 17202. `OnGrid` and `Options` come from the shared test namespace. In the sound-problem test, the round trip currently opens a temp `CFile`, writes with recording answer markers and rewinds with `AdjustOpenFilePtr`. It checks the form name is "DCF", then reads back under a `ScriptedRandom` with no draws. I fold all of that into `test::RoundTrip(t, back, "DCF")` and assert on it. I still need to check that the helper keeps the no-draw guard and the form-name check, or the test quietly gets weaker. The comparisons after it, of the same question, the same options and the same correct slot, stay as they are.

The option-text table becomes `test::ShownOption` entries passed to `ExpectOptionsShown<TestableCDCF>`. The old loop put the slot text into all four answers and formatted answer 0. The arguments I pass, four empty answers and index 0, probably mean the helper fills one slot and formats it. I should confirm that it matches the old behaviour for every case, such as "7.65" giving "7.7%" and "10.5" giving "11 years".

Reference pages move to a `ReferencePagesTest` fixture with `ExpectPagesByTemplateId<CDCF>`. The old test set `Folders()` paths by hand and had to reset `ProgramFolders` at the end. If an assertion threw first, that reset might not run. A fixture can own setup and teardown. Id 999 goes into the same table with empty pages, and I expect two critical dialogs, "DCF:DisplayZavHelp: Unknown template id" and "DCF:DisplayZavText: Unknown template id". Before, only the help side was checked for an unknown id.

The record-block test reads bytes through `test::WriteBlock(t).bytes` instead of writing to a temp file and reading it back itself. The sixty-six-byte prefix and the text tail it checks don't change. With all this, the suite no longer needs `CFile`, `ProgramFolders`, `Fakes` or `GetClassFromTemplate` directly. What has to hold afterwards: the id count is unchanged, every id, wording and seed gives four distinct options, a round trip gives identical text with no draws, and both unknown-id dialogs appear.